While a model is being stepped, the step window can show the block diagram but offers no way to watch the model's values change over the simulated clock. Users want a plot over time that follows the stepped run. It should be reachable from a button and with F4, record the run at every pause, and close when the run's window closes. It matters because it lets users see how the queues and similar values evolve as the run moves.

The step window already owns a block diagram. It is held in a QPointer, opened on demand by OtvoriDijagram, refreshed in Osvezi with the current RunView, and closed in the destructor. The buttons wired to F5 through F9 are attached through one QShortcut loop. A plot over time fits the same pattern, so I mirror it. I add a forward-declared PlotWindow, a GrafikDugme button labelled F4 that joins the shortcut loop, a QPointer grafik_, and an OtvoriGrafik method that creates the plot once and then shows, raises and activates it. I also close the plot in the destructor.

The plot is created without a parent, as its own top-level window, so the QPointer is what tracks it. Closing it explicitly ties its lifetime to the run, and a plot the user closes earlier simply becomes null. At every pause, Osvezi feeds the plot from the stepper (Observe) instead of passing a RunView, because the plot needs samples over time and not one snapshot. The main form's F4 action and the animation entry point should call OtvoriGrafik. Tests should check three things: repeated F4 presses reuse the same window, the plot gets data at each pause, and destroying the step window closes the plot.